Several test files each carry their own identical copy of a small helper that counts the process's threads by reading /proc/self/status. The copies can drift apart, and every new test that checks threads has to paste it in again. The tests that count threads should use one helper, kept in the shared test support code next to the existing thread-limit helper, and keep checking exactly what they check today.

Right now the process-runner test, the task-pool test and the notifier test each define a local thread_count() that opens /proc/self/status, looks for the line starting with "Threads:", parses what follows with std::stoi, and returns -1 if no such line exists. The three copies are identical. The shared support code already has forbid_new_threads() in the parlune::test namespace, declared in support/thread_limit.h, so that header and its source are the natural home for the helper. I move the body there unchanged, including the -1 fallback, and declare it with a short comment. A new header or a test-only library would be extra structure for one function.

In each test file I delete the local copy and call test::thread_count() in its place. The call sites sit inside parlune::fw and parlune::platform, so the test:: qualifier should resolve to parlune::test. The notifier test needs the include added. The process-runner test probably includes the header already, since it may use forbid_new_threads; I still need to check that. Behaviour must not change. EXPECT_LE in the runner test, EXPECT_EQ in the notifier test and the max tracking in the task-pool test should all compare the same numbers as before. No new test is needed beyond these still passing.